The stamping benchmark measures stamping jobs against a peer, but it says nothing about what digital signing adds to a finished output. We have a goal: signing should cost at most 0.1 s on the sample contract and 0.2 s on the R reference manual. Today we cannot check that. The benchmark should also report, as medians over the chosen number of runs, the time to add an invisible signature and a visible seal signature with its date on the last page. It should be possible to run only these signing rows, without the whole comparison.

Today the benchmark's main parses a run count and a `--finishing` switch. It writes the seal and signature artwork into a temp dir, then runs the comparison against the peer, the fixed-cost rows, the sample contract and finally `real_document`, returning that result. Nothing times `sign_pdf`, so signing's share of a job's cost is invisible, and the stated goal of 0.1 s on the contract and 0.2 s on the manual cannot be checked.

I'll add a signing section that times `sign_pdf` in this process rather than through a spawned `job` subprocess. Process start and seal preparation are already measured by `fixed_cost`, and the signature is a step added to an existing output. Timing it in process isolates exactly what signing adds. The certificate is issued and loaded before the timing loop, mirroring a job that loads its credential before it starts. I'll use the test certificate authority from the test support code to issue a "Bench Signer" certificate under the temp dir, then `load_test_credential` to build the credential. The steady_clock medians reuse the existing `median` helper.

The inputs should be realistic finished outputs, so I'll run the "seal-last" job in process through `stamp_pdf` on the sample contract and, when it exists, the R manual. A visible seal appearance needs a page index, so I'll open the stamped output with QPDF and read `/Pages` `/Count` minus one. The rectangle and `show_date` make the seal row carry a dated appearance like a real one. Each row prints the median and the input size, because file size drives signing cost (hashing the byte ranges). The manual is optional, so its absence just skips that row, and the loop also skips a missing source.

For the flag, `--signing` sets a signing-only mode checked before the `--finishing` branch. Anything else is still treated as the run count. The early return has to come after the seal and signature artwork are written, since the seal image is needed, but before the peer overlay and the subprocess comparisons. In the full run, signing goes last, after `real_document`, and only if that succeeded. So I change the final return to propagate a failure first and then run signing. The usage comment at the top gets the new line.

One interaction to keep in mind: signing each run overwrites `signed.pdf` from the same stamped input, so runs are independent. Stamping into `to-sign.pdf` happens once per input, not per run. On the engine side, the stamping path no longer calls `list_signatures` unconditionally. The full search reads every page's widgets and only runs when rewriting without `break_signatures`. The append path now uses a form-tree-only check for a signature field with a value. That matters for signed inputs but does not touch this benchmark's timing of `sign_pdf` itself.

What should be pinned down is mostly that the benchmark runs. `--signing` alone should print the two rows per input and return 0. A full run should still return a non-zero status from `real_document` without reaching signing. The signed output should probably be checked once to contain a valid signature, so the timing is not measuring a failing path. How `sign_pdf` reports failure still needs a look, since the loop ignores its result beyond timing.